The pack file writer still reports failure as a boolean plus an optional error string, while the CLI argument parsing around it is moving to a single status object. The writer should return that status object too. Then callers handle every failure one way, and no error text gets lost when no string is passed in.

Today WritePackFile returns bool and fills *error through a local fail lambda. That lambda captures the pointer and writes only if it is non-null, so a caller passing nullptr just gets false with no reason. ParseArgs and ResolveInputFiles are being converted to SysStatus and SysResult, and this writer is the odd one out in the CLI mkpack path. I'll change the signature to return SysStatus and drop the out parameter. The fail lambda will then build a status from a message, and the success path will return SysStatus::Ok(). The file layer only has text, not a real errno, so I'll tag every failure with std::errc::io_error. That includes the spare-slot refusal, even though it is really bad input. Splitting the error codes per failure would mean reworking every path, including the abandon path, and this change doesn't need that.

The header declaration and its comment need updating, and the header needs to include common/sys_status.h. CmdMkpack, the test helper WritePack and the pack file tests must switch to checking the status and reading Text(). Tests should confirm that a good pack writes as Ok and loads back. They should also confirm that bad inputs give a failed status with non-empty text and leave no pack file behind.